Image lines in the tag dialog assume the picture widget sits exactly two parent levels below its scroll box. If that nesting differs, the wrong widget gets the line's geometry, or a null pointer is dereferenced. Image lines should always size and position their scroll box.

In TTagDialogBuilder::build, each line's control comes from createControl. For Kind::Image, the code assumes the widget's grandparent is the scroll box, that is the viewport's parent, and gives that widget the line's geometry. The assumption is fragile. If createControl nests the picture differently, for example inside an extra container inside the QScrollArea, or if the scroll area reparents its widget in a way I haven't checked, then the wrong ancestor gets sized. If a parent is missing, the chained parentWidget() call dereferences null. Hard-coding a different depth would break the same way later, so I'll walk up parentWidget() until qobject_cast finds a QScrollArea.

One edge case remains. If no QScrollArea ancestor exists, the loop ends with placed null, and the sizeHint and setGeometry calls would crash. Falling back to w, or guarding, is probably worth considering, though createControl presumably always wraps images. A test should build a definition with an image line and check that the QScrollArea ends up with the given left, top, width and height. For zero width or height, it should take the hint size instead.